After a gauging has been computed, 导出 and 打印 still build the record form from whatever the window currently holds and check the window again. If the user edits the table or settings afterwards, the output no longer matches the computation on screen. Export and print should use the computed gauging and its own findings whenever a computation exists.

Today the main window's exportAction and printAction default straight to exportCommand and printCommand. Those take only the Window, so printCommand fills the form from windowForm(window) and judges it with checkWindow(window). Once a computation exists, that is the wrong source. The window can be stale, meaning edited since the run, and then the printed or exported sheet drifts from the results shown. The print-dialog path, printThroughDialog, has the same problem.

I'm keeping exportCommand and printCommand as the fallback for when nothing has been computed. When ComputedState has a run, I build the form from that run's input and computation. That needs a run() accessor on ComputedState and a computedForm() helper. For the header I use loadRecordHeader as it stands now, because the header is record metadata rather than computation input. The command layer gains window-taking variants that accept a form and findings. printCommand becomes a thin wrapper over its variant, so the checks and messages stay shared. The export side probably needs the same split, which I still have to confirm.

I'm making these lambdas the default values of the members so tests can still replace exportAction and printAction. A test should compute, edit a cell, then print or export, and assert that the computed values and the computation's findings are used.